The headless-process tests keep their own private helper for installing a copy of the program with a configuration file, plus a fixed headless environment list. A second test suite is coming that drives the program the way a station would: producers over TCP, encoder simulators on loopback ports. It needs the same installation setup. Installation should live in one shared place so that both suites set up the program identically. The existing tests should keep behaving as they do now.

Right now this test file defines its own `Installed` class in its anonymous namespace. The class copies `VARNOK_BINARY` into a fresh `TempDir` as "varnok" and writes `varnok.ini` there. The file also has a `kHeadlessEnv` vector containing "VARNOK_HEADLESS=1". Each test builds a `ChildProcess` from `app.program()`, with `app.dir.path()` as the working directory and that env list. The new road-process tests need exactly this setup. If I copied the class into that file, the two copies would drift apart, so I'm moving it into a shared `installed.h`.

The shared version exposes a `folder` member and an `env()` method in place of the `dir` member and the file-level constant. The headless tests then call `ChildProcess(app.program(), {}, app.folder, app.env())`. The new suite also uses an `app.start()` convenience that returns a pointer to a child process. Because the header now takes over the includes of `child_process.h` and `temp_dir.h`, this file only needs `installed.h`. I still need to confirm that `env()` returns the headless variable, since otherwise these tests would pop a UI. I also need to confirm that `folder` is a path that works as a working directory. The old code passed `path()`, not `folder()`, and `folder()` is what gets used with a trailing separator for concatenation. The build target for the new header and the second test file probably needs updating too.

Behaviour should not change. The signal test still waits for "Configuration file loaded\n", checks the banner prefix, and expects exit 0 on signal. The garbage-config test still expects a clean start and exit 0 after SIGINT. If either of those shifts, the shared helper differs from the old one.